An upload currently rewrites the record instead of copying what the module holds. It caps the header's item count at 64 and puts every item after the count into the empty state, even when the count is 0. It should work like this instead:

- The header comes back exactly as the module has it, item count included.
- Only the items in use are read and copied into the record.
- The record's items after those keep whatever the record already held.

Downloads stay as they are: the record's count, at most 64, goes out with that many items.

Today UploadModule reads the header into the record and computes the item count with TransferredItems, which caps it at layout::kMaxItems. It writes that capped count back into the record's header, reads that many items into a buffer of kItemBufferSize bytes, and calls ResetItem for every item from count+1 to 64. So any count above 64 is silently rewritten, and the unused part of the table is forced empty. The record therefore ends up differing from the module in places the module never reported.

I will leave the header alone after reading it. I will work out how many item bytes to read from the raw count: 128 per item, used only when the result is above 0 and below the 9216-byte working buffer, otherwise none. That bound means a count of 0, or of 72 and more, reads no items and leaves the record's table untouched. Counts from 65 to 71 pass the bound but name more items than the table holds, so I cap the byte count at kItemsBlock's size. The whole 64-item table is read and nothing past it. TransferredItems stays for downloads only, so I narrow its comment to say that. The record can now carry a count above 64. The parameter reader's RestoreInvariants caps the count on read, but anything else that reads the count straight from an uploaded record probably needs a look.

The unit test should cover counts 0, 1, 8, 63, 64, 70, 71, 72 and 1000. It should prefill the record with different items and check three things: the uploaded item count per case, that the bytes past the uploaded items survive, and the downloaded count, which is capped at 64. The end-to-end round trip then has to compare only the items in use, because a module with no items keeps the record's old items.